Everything the sheet tool knows about an option (its letter, whether it takes a value, its range, its default, its help line, and whether it shapes the picture) is spelled out again in several places. These are the parser, the usage text, the settings record written into each sheet, and the GUI code that builds the tool's command line. Adding or changing an option means editing each of them, and they already drift apart easily. The aim is one description of the options that all of these follow. The settings record must keep listing the same picture options as today, so that update mode (-u) still recognises existing sheets.

Today SheetRecord writes the version and then a hand-kept sequence of `add` calls. The numbers -c, -r, -s, -w, -h, -g, -j, -D, -B, -E and -b are always written, with their defaults. The decimals go through a local `Number` helper built on `std::to_chars`. -f and -T are written with a blank and their quoted text only when given, and -t, -i and -Z are written when they differ from the default. This list is a fourth copy of the option set, beside the parser's `with_value` string and switch, the usage text, and the GUI's argument builder. I am moving all of them onto one option table, so the record should walk that table instead of naming letters itself.

Each row carries a kind, and the record's rules follow from it. For a switch, the flag is added when the field equals the row's `switchValue`. That covers -t and -i, which are set to false, and -Z, which is set to true. Integers always get `std::to_string`, and decimals always get the shortest round-tripping text. That helper now lives with the table because the help text needs it too, so the local `Number` and the charconv and system_error includes go. Files and titles keep the leading blank before the quoted value. The suffix and folder kinds say where the sheet goes, not what it shows, so they are skipped. The `add` lambda now takes a single letter and writes " -" itself.

The main risk is the table order and the `recorded` marks. -u compares this record with the one stored in an existing sheet. If the order or the set of options changes, every old sheet looks stale and gets rebuilt. So the table has to list the recorded options in exactly the current order. -n, -v, -u and -P must be unrecorded. -P has no field behind it (its `flag` is null in the parser), so reading it here would go through a null member pointer. Titles that are present but empty must still be left out, as now.

A test should pin the full record string for default options and for a case with every recorded option set: font, title, -t, -i and -Z. It should compare the output byte for byte with what the current code produces, including decimals like 0.8 and the placement of blanks.